The report stage still reads raw command-line switch values: message type, /W and /N flags, and a bare destination pointer. The data model has now moved to shared model types with named run settings, so the report inputs should describe the run in those named terms. This keeps the report consistent with planning and copying.

Right now ReportInputs carries a pointer to the first paths::DestinationEntry, meaning the list head or the /OD folder record. It also carries the raw /MT number, where 0 means no /M, a planning::RepeatTable, and two separate booleans, repeats_allowed for /W and per_file for /N. Planning is moving to model::RunSettings, with a model::Report enum. Entries, repeat tables and texts move under model, and the destination list becomes a model::DestinationList rather than a linked head. So the report header still has to move off the old paths and planning includes. I'll point at the whole model::DestinationList, take a model::Report defaulting to kNone, and switch to model::RepeatTable.

The report only cares about /W and /N together: a file named again counts once. So I'll fold the two flags into one by_distinct_source flag rather than carry both. The caller that fills ReportInputs and the report printer both need updating. Three things probably need a look: how the printer walks destinations, how it maps each Report value to what /MT used to select, and that the destination and stdout cases stay correct. A test should pin the I001 counts with /W and /N both on and with only one on, plus the kNone default.